The date/format settings source file, along with its headers, does not match the project's formatting conventions. The month and day name tables are wrapped and aligned by hand, the anonymous namespace's closing brace has no trailing comment, and several short one-statement loops and conditionals are split across two lines where the project style keeps them on one. The trailing comments in the headers are also spaced inconsistently. This makes diffs noisy whenever the auto-formatter is run over these files. The code should be brought in line with the configured style, and behaviour must not change at all.

This is a formatting-only pass. The anonymous namespace holds the English name tables, monthsshort, monthslong, daysshort and dayslong, plus current(), which builds a static tformatsettings from QLocale::system(). monthslong is wrapped over two rows with uneven spacing, and dayslong is split over two lines even though it fits the column limit on one. The closing brace of the namespace has no "// namespace" marker. In platformpattern, the loop that skips a trailing 'P' or 'p' after an am/pm 'A' has its ++i body on a separate line. In fromlocale, the guard that picks a different thousandseparator when it equals decimalseparator is also split. The project style allows short single statements on the same line and a wide column limit, so I rewrite these to match it.

I realign monthslong into two rows of six with column padding, so each month lines up under its counterpart. I put dayslong on one line and add the namespace-closing comment. I deliberately leave monthsshort and daysshort as they are, because they already conform. In the headers, the trailing comments on tdatetime members, on the parsing declarations and on shortdaynames currently use extra spaces to line up. I normalise these to two spaces before the comment, with alignment only where the formatter produces it.

Nothing semantic may move. The array contents and their order stay identical, Sunday stays first, and the order of the separator swap and of the am/pm scanning bounds (i + 1 < qtpattern.size()) are unchanged. Any tests covering platformpattern's "AP"/"ap"/"A" handling, fromlocale's separator clash, and the English defaults should keep passing untouched. No new test is needed beyond checking the build and the existing suite. I should probably check whether other sources in the project still need the same reformatting.